The navigation buttons in the main window only react to mouse clicks. Choosing a screen with the keyboard or a screen reader's toggle marks the button as down but does nothing. Every way of choosing a button should switch the screen, and help should open on each press.

Today each navigation button's clicked signal is connected to navigationClicked, provisionClicked or helpClicked. A screen reader's toggle action changes the checked state without emitting clicked, so the screen never switches. On top of that, the shell checks buttons itself, as provisionClicked does for the Provisionen and Adressen buttons, so a plain switch to toggled would treat those programmatic changes as user requests. I'm moving to toggled(down) and guarding it with m_settingButtons, which setButtonDown sets around setChecked. The action goes through actLater as a queued call. That way the button's own event, or a screen reader call that waits for an answer, has ended before a message box opens.

Help is a special case. In the exclusive group a click on an already-down button emits no toggle. So I record whether help was down on pressed, in m_helpWasDown, and act on clicked only then. Tests must now process events after a press. They should cover a bare toggle() switching screens and a second help press opening the page again.